The builder derives forward_return_rank_cache from open prices, but Python offers no way to run that derivation on its own. I want a module-level call that takes an open-price DataFrame and returns the rank frame exactly as the builder derives it, on the same labels. That way the derivation can be checked and reused without building everything.

Today the derivation lives only in the C++ `forward_return_rank` over an `AlignedView`. The Builder class exposes `_build_from_matrices` and similar through `register_derivation(nb::class_<Builder>&)`, but nothing at module level. I'll add a small wrapper in an anonymous namespace. It reads the argument with `bridge::frame_arg(open_price, "open_price")`, views it, and releases the GIL while the rank is computed. The `Frame` held in `op` keeps the open buffer alive during that time. It then returns `float_frame(rank, op.index, op.columns)`, so the result carries the open's labels. I'll register it as `_forward_return_rank` through a new `register_derivation(nb::module_&)` overload. That overload needs a declaration next to the class overload, and a call from `register_builder(m)` after the class methods.

I accept `None` in the binding so that `frame_arg` raises its own type error naming `open_price`, not a generic nanobind one. Tests should pin three things. Per date, the value is the average rank of the open-to-open return from the next date to the one after. The last two rows are NaN. The index and columns match the input. A non-DataFrame argument should raise the named type error.